The floor timing measures reading each song's information file by an exact ".INI" name. The program itself finds those files ignoring letter case, by listing the information folder and matching lower-cased names. So the measured floor leaves out the cost of listing that folder and of the case-folded lookup, and it misses files whose case differs. I want a second timed floor that finds the information files the same way the program does, so the comparison is fair.

Today `run` lists the songs and stats them. For each song it builds `infoName` from the part before the last dot, adds ".INI", and calls `readWhole` on the info folder's fd with that exact name. A file named "song.ini" or "Song.Ini" on a case-sensitive filesystem is simply not counted. The lookup is also a direct open, which costs less than the program's real path. I am adding a sibling function rather than changing `run`, because the exact-name floor is still a useful lower bound. The header gets a comment explaining the difference. The new function opens the info folder with `opendir`, skips entries that start with '.', and fills an `unordered_map` from each lower-cased name to the real name.

I time the listing inside the measured span, since the program pays that cost too. Lower-casing is ASCII-only (A–Z plus 32), which probably matches how the program folds names; that still needs a look. Songs with no matching entry are skipped before any read. The matched file is opened by its real name, so `readWhole` sees the name on disk. If two names fold to the same key, `emplace` keeps the first one `readdir` returned. A test should check that a lower-case "x.ini" is counted and read with the right byte total, and that a song without an info file adds nothing.